The background warm-up that primes the platform's launch-services data before readers run also reads the full list of registered MIME types. That first read reloads GIO's MIME database, and it can collide with readers looking up types at the same moment. The warm-up should stop doing this. The documentation of which commands skip the platform's first look needs to stay accurate, including for the doctor.

Today `SystemLaunchServices::lookAhead` calls both `gio::keptLists()` and `gio::registeredTypes()`, so the look ahead also walks every MIME type, which a change later reads subtypes from. The first read of that list reloads GIO's MIME database. Running it beside readers' lookups of types is the hazard. I am dropping that call rather than serialising it against readers, because the look ahead exists to run concurrently, and a lock would defeat it. The type list will then be read lazily by whoever needs it. I should check that this now happens on a path where no concurrent type lookups are in flight.

In the header, the comment on `readsAfresh` currently says the other commands either take the stamped defaults or read none. The doctor does neither: it takes the platform's first look itself as it starts. I am rewording the comment to say so. The behaviour of `readsAfresh` does not change. A test should confirm that the doctor and other commands still skip the look, and that subtype reading during a change still works without the prefetch.